Long toolpaths, with thousands of tiny feed moves such as those from curves or surfacing, draw with every segment even when the view is zoomed out and most of them are smaller than a pixel. The path model should also provide coarser versions, each staying within a stated tolerance of the real path. They should keep only points the path really passes through, with their line codes, and end exactly where the path ends. They must never merge a rapid with a feed. A coarser version is only worth keeping when it is clearly smaller, so short paths do not pay for it.

Today a Geometry holds one full-resolution vertex list, with feed and rapid segment counts, built by toolpath::Builder or toolpath::build from a program. Nothing reduces it. The existing tests check strips and the line codes that vertices carry. I plan a simplify(geometry, tolerance) that returns a new Geometry, and an addSimplified that fills a list of coarser levels on the geometry, so the view can choose one by zoom.

I will drop points whose deviation from the chord stays within tolerance, and keep the points that remain as real path vertices. I will not fit new points. That way every kept vertex keeps its code, and picking or highlighting by line still maps to actual program lines. Runs have to break wherever the move kind changes, so rapids and feeds stay separate. I will also cap how many original segments one merged segment may stand for (MaxMergedSegments). Without a cap, a long nearly straight stretch collapses into one segment, and the line codes along it are lost, which probably matters for showing progress. The last vertex is always kept, so the simplified path ends exactly where the tool does.

For levels, I will only store one when it really saves work. The rule is that its segment count must be at most two thirds of the full path, otherwise it is skipped. On a short program the list may then stay empty. The vertex count must stay segmentCount() plus one.

The test should build a path of 200 feeds of 0.1 mm that waver 0.01 mm in Y, then a 5 mm zigzag, then three collinear rapids, and simplify it at 0.05. The wavering part should come out as ceil(200 / MaxMergedSegments) segments, the zigzag as its 4 segments, and the rapids as 1. Every kept vertex should match an original one in position and code, and the last vertex should sit at x = 70 with the final line. addSimplified on this path should give a smaller first level. On the Job program, every level it keeps must obey the two-thirds bound. I need std::any_of from the algorithm header for the vertex matching.